Buttons can't be moved. Dragging a button alone, moving it as part of a selection, or arranging selected objects leaves it where it is, because only free texts have a frame that can be placed. Buttons should move like texts do, by their box's lower-left corner.

Right now this file moves box objects through pending_change_object_frame_position, and the other mover and the text-zone test do the same. The pending version places only texts that are not buttons and have no glued offset. It treats every other object as not built yet, so a button is never moved. A real module for widget boxes is arriving with button queries and setters. It also brings change_object_frame_position, which for texts and buttons routes the corner through each kind's position setter and returns 0 for other objects. read_box_object_frame probably moves there too, since the pending stub for it is going away.

I'm not going to add a button branch to the pending stub, because the stubs file exists to be emptied. I'll switch every caller to the new function and include widget_boxes.h, and I'll drop the pending declarations for the frame setter, button state and button icon. Tests should keep showing that a free text is placed at the given corner and that a glued label returns 0 and is left unmoved. A new test should show that a button's position actually changes.